A chip that passes programming should advance the serial number by itself: with numbering on, the next number is ready, and with save-after-increment it is written back to the current file. Each finished chip should also land in a production record that gives the failure the person was actually shown, which the session does not yet capture. The default values shown when the chip windows are cleared should come from one shared place, not a copy that can drift from the rest of the program.

Today the Session constructor hands env_.op straight to link_, so nothing between the link and the operations layer remembers which failure was reported for a chip. after_pass is left empty and only described as something serial numbering fills in. clrwindows works the blank labels out inline from CHIPbit and FuseWordCount: the fuse words, the checksum text and an ID width that depends on whether CHIPbit is 3. That logic is probably also needed when a production record describes a blank chip.

I put a failure tap, tap_, built from env_.op, between the two and pass it to link_ in place of env_.op. begin_chip_record can then clear the remembered failure and finish_chip_record can read it. The header must declare tap_ after env_ and before link_, or link_ gets an unbuilt reference. In the constructor I set after_pass to serial_after_pass, so the session owns the step instead of relying on outside wiring. When serial_after_pass runs, it does nothing if reserve_serial_numbers is on, because the number was taken from the file before programming. clrwindows calls a shared blank_labels(chip_, buffer) and keeps setting caption itself. I also tidy the constructor's initializer formatting.

A test should check that blank_labels gives the same values clrwindows set for each CHIPbit, including fuse 2 when FuseWordCount is under 2. It should check that a passed chip with numbering on advances the number once, and not at all when numbers are reserved. And it should check that a failure reported through the link reaches the finished record.